Every page of the main window greets the user with a red error before anything is typed. Several other things also get in the way. Save, copy, print and export stay clickable when there is no symbol. Event dates show two-digit years and seconds. Turning "all day" off loses the hours. A place pasted as "52.52, 13.40" does not split into latitude and longitude. Printing puts nothing readable next to the code.

Wanted:
- A quiet hint on untouched pages, and red only once something wrong has been typed.
- Actions that need a symbol greyed out until there is one.
- A menu button for the symbol's actions.
- A window that is centred and fits a 1024×600 screen.
- A printed caption that never shows a password.
- A "Copy as command" line that reproduces the symbol exactly.

Today the fixture's ExpectError only checks that the note line is visible, what it says, and that no symbol is shown. Every required-field page opens on that line. The Wi-Fi page says "Please enter the name of the network!", and the call page shows a long warning about allowed digits. So a user who has not typed anything yet is already told off in the same red as a real mistake. I want to tell the two states apart. A page nobody has touched gets a short imperative hint such as "Type the network name" or "Type the latitude". The red sentence appears only after a field has been typed into and left wrong or empty. The test helper can tell them apart by whether the label's style sheet contains ff0000. So I add an ExpectHint next to ExpectError, and the older page tests change their first expectation to the hint.

The location test needs the most care. After a valid latitude, the longitude is still untouched, so it shows its hint and not its error. Only after typing "x" does the longitude message turn red. Then a backspace clears it before the real value is typed. The German test follows suit: the hint becomes "Netzwerknamen eingeben", and the tab is renamed from "Ort" to "Standort". The contact's telephone number now reads back as "+49301234567", the form a dialler takes. That matches what the call page already produces, so one number does not have two spellings.

For dates, the main window gets a format built from the locale's short format. A two-digit year is widened to four digits, and seconds are stripped. That is better than a hard-coded pattern, because it keeps each locale's order. The ranges should keep years between 1900 and 9998. The all-day switch has to remember the times it hid. Moving the start should carry the end along so the duration stays the same, while an end set before the start still gives "The event cannot end before it starts!". Typing digits into a date field must not trigger the generic "at most" length tooltip, which probably comes from the paste limit filter being applied to every editor.

Pasting into the latitude field should split a pair separated by a comma and space, or by a space, across both fields. A single number stays where it is. "52,5" is a decimal comma, not a pair, so the split must not treat it as one. Surrounding spaces are trimmed when the value is read, so " 13.4 " counts as valid.

The actions are copy, save, print and export, plus the save button. They are enabled only while a symbol exists, and quit stays enabled regardless. A tool button beside the save button reuses the paint box's own action list, so the menu and the context menu cannot drift apart. Shortcuts should be visible in that menu. Printing adds a caption: the Wi-Fi network name but never the password, the contact's name, or the event summary with its date. The test accepts Qt's print dialog into a PDF file and reads the text back with pdftotext. The build probably needs to define PIXMARK_PDFTOTEXT, and PIXMARK_PROGRAM for the command test.

"Copy as command" should produce a line starting with "pixmark make". When a real shell runs it with output options appended, it must write an image equal pixel for pixel to what "Copy symbol" copies. The test covers quotes, $(...), backticks, a flag, a fixed error-correction level, and a two-line description. The quoting itself belongs in the command-line code and gets its own unit tests. Finally, the window should open centred on the screen where it fits, or at the edge where it does not. On every page its minimum size must stay within 1024 by 540, and the fields of a page must line up on a common left edge.